Stability verdicts on a synthesized controller are inconsistent. The one-argument margins call and the per-set stability check still judge stability from a numerically formed closed-loop matrix. Everything else judges from the exact closed loop of the same inputs. These verdicts should agree, so that borderline controllers are not classified differently depending on which path asks.

Right now `Margins(const TController&)` decides stability by building `ClosedLoopMatrix(c)`, converting it with `ToEigen`, and passing that to `ClosedLoopStability`. `SetStable` does the same, and in the discrete case it also calls `EulerIterationStable` on that matrix. The margins themselves are computed from polynomials formed exactly from c1 … c5, muv, iv and nuv. So near the stability boundary the floating-point matrix can disagree with the exact polynomial built from the same inputs. I'll switch both places to the exact closed loop: `ClosedLoopStability(c)` for margins, and the exact closed-loop object's `Continuous()` and `EulerIterationStable(kTimeStep)` in `SetStable`. I'm not adding yet another matrix-based variant. The header comment needs updating so it says the verdict comes from the exact closed-loop polynomial.

While I'm in the margins code, I also need to skip extreme roots that land on an axis pole of L. There B and B' vanish together and |1+L| is infinite, so there is no extremum. Tests should pin down three things: a controller close to the boundary gets matching verdicts from both paths, the discrete Euler check does the same, and a loop with an imaginary-axis pole yields no spurious distance candidate there.